The reload question, which comes up when another program writes the map's files, can still be answered by input meant for the board. Someone who keeps pressing Return or clicking while it appears gets it answered once its first half second is over, even though they never looked at it. Only input given after the user has paused with the question in front of them should answer it. A key held since before it appeared should still never count. The lock-problem and open-elsewhere notices should go back to being ordinary messages. Greyed-out buttons during the wait are not wanted.

Today `StrayInputGuard` drives its wait with a `QTimer` (`mSettle`). For the first `SettleMs` the box's buttons are disabled through `setButtonsEnabled`, and any keys or clicks in that time are dropped. Input in that window does not lengthen it, so once the timer fires the next Return, Space or click goes through. The test says this outright. The "Return typed on through it" row sends Return every `SettleMs / 5`, up to twelve times, and expects the question to be answered. The "clicking on through it" row expects the same for an OK message from `tellUnbidden`. The test also checks that the Yes or OK button is disabled as the box shows and enabled only when input comes after `SettleMs`.

The fixed window is the problem. A user typing on the board does not stop because a box appeared. Their keystrokes keep coming, and the first one after the half second lands on the default button. For the reload question that is a Yes the user never chose. Disabling the buttons shows that the box is waiting, but it does nothing for someone who is not looking at the screen. A wait that ends on the clock alone cannot tell a deliberate answer from a stream that simply kept going.

I will measure a pause instead of a fixed window. The guard keeps a `QElapsedTimer` (`mShown`) and lets keys and clicks count only after a quiet stretch with the box shown. Input that arrives too soon is dropped and, I expect, restarts the wait, so steady typing or clicking never answers the box. I could keep the `QTimer` and restart it on every stray event, but then the buttons would flicker between disabled and enabled while the user types. The guard drops early clicks on the buttons anyway, so disabling them adds nothing. With the timer gone, `setButtonsEnabled` and the `QTimer` include go too, and the header comment changes to describe the pause rule. The held-key rule stays: an auto-repeated Return never counts.

The lock-problem and open-elsewhere notices in `MapFileWorkflow::askWhenFree` move from `tellUnbidden` to plain `tell`. Those boxes only have OK, and a stray Return probably costs no more than dismissing a notice. The guard is therefore kept for the yes/no question, where a wrong answer reloads the map. I still need to check whether anything else calls `tellUnbidden` before deciding whether it stays.

The edge cases follow from the rows. Return, Space or a click at the moment the question shows must not answer it. A Return sent with the auto-repeat flag after a long look must not answer it either. Return typed every `SettleMs / 5`, twelve times from the start, must also leave it unanswered. Because the question should never close in that case, the typing loop no longer needs its visibility check. A Return or a click on Yes after `SettleMs + 200` of quiet must answer Yes.

The test becomes a question-only test. The message column and its rows go, and so do the checks on button enabled state. The "answered" column becomes "yes", compared against the return value of `askYesNoUnbidden` rather than against whether the box closed. When the input was rightly ignored, the test plays the user's own いいえ by clicking the No button rather than calling `done`. That also checks that a `click()` on No, made in code after the input already given, goes through. What the test must pin down is that only input given after a pause answers the question, whatever came before it.